The benchmark keeps its own private copies of how the draw button builds the engine's input, draws a stored tournament, and fills the Joueurs table with known players. The test support already does the same work, so the two can drift apart. The benchmark should reuse the shared test helpers, so it measures exactly what the draw button does.

Today the benchmark header exposes drawInputOf and drawBenchTournament. drawInputOf fills a draws::DrawInput from a BenchStyle, the round count and the pitch count. It reads stored rows for a stored draw and super schedules for a super mêlée. drawBenchTournament plans a draw with the system random source, returns false when the verdict is not ok, and otherwise writes the draw. BenchData also has its own addKnownPlayers. The shared test code in draws/DrawnTournament.h probably already offers drawInputOf, drawTournament and addKnownPlayers, so these copies are duplicates. I'll reduce the benchmark side to one small mapping, drawSettingsOf, that turns a style plus rounds, pitches and the byes option into test::DrawSettings. It carries tirage, nbparequipe, rounds, nbterrains, tourcompl and byes, and takes no database.

Callers need updating. runCase builds its input through test::drawInputOf. addDrawnTournaments calls test::drawTournament with pitchesOf. main passes a count to test::addKnownPlayers rather than a target total, so it subtracts bench::knownPlayers(db) first. I still need to check that the shared addKnownPlayers does nothing when that count is zero or negative, and that the shared helpers keep the byes default of rompustours. A test should pin down that the refused super mêlée is still reported and that the stored-row reads happen as before.